The NESK channel manages its comm thread by hand: the thread type keeps its own stop token and thread id, and the channel juggles a raw thread pointer, the "am I on that thread" check and the join in two places. Other receiver families do the same thing in their own way, so a fix to the self-deactivation rules must be made several times. The NESK channel should use the comm-thread handling shared by the receiver families. Behaviour must not change: deactivating from a handler must not deadlock or self-join, and a failed start must leave the channel inactive with no open port.

Today TNeskCommThread derives straight from the platform Thread. It has its own Stop (Terminate plus signalling FStop), records FThreadID at the top of Execute and exposes IsCurrentThread. TQoNeskChannel holds it as CommThread next to FCommHandle. ReapThread moves both out under FLock, refuses when called on the comm thread, then stops and joins. It never closes the port explicitly: it only drops it. The deactivation branch of SetActive repeats the same checks. On the comm thread it stops the thread and closes the port in place. Otherwise it moves thread and port out, joins without the lock and closes the port.

The receiver base header now has TRxCommThread, which owns the stop token, the thread id and a final Execute that calls a virtual Loop. It also has TRxCommThreadSlot, available to every channel as FComm. The Tarvo channel already uses them. So I rebase TNeskCommThread on TRxCommThread. I rename Execute to Loop and take the stop token from StopToken() once at the top, so both WaitInput and the pause after a read error wait on it. The destructor can stay as it is, since the base class still provides Stop and WaitFor.

In the channel I drop CommThread. ReapThread becomes FComm.Stop(): if that returns false we are on the comm thread and only the stop happened, so I return false. Otherwise the thread is joined and freed. Then I take the port out under FLock and close it explicitly. I could have kept the pointer and the IsCurrentThread check in the channel and only reused the thread base class, but then the join and self-join rules would still be written twice. The slot already joins outside any lock of the caller's and keeps a self-stopped thread until the next Stop, which is the rule the channel comments describe.

Deactivation checks Active() and FComm.Kept() under the lock, then calls ReapThread without it, because the thread may be waiting on FLock. When ReapThread returns false, a handler on the comm thread is deactivating its own channel. Then I close FCommHandle under the lock and leave the join to the next Stop. That is probably the ReapThread on the next activation, which I should confirm still runs there. On activation the thread is built against *port, the port moves into FCommHandle, and FComm.Start takes ownership. If Start fails, the slot has already freed the thread, so resetting FCommHandle afterwards cannot leave a thread holding a dangling port reference.

FComm lives in the base channel, so it is destroyed after FCommHandle. The NESK destructor must still stop the thread itself; the slot's own destructor is only a last resort. I need to check that the destructor goes through ReapThread. The header comment on ReapThread should now say that it stops, joins and closes the port, and that it returns false with only the stop on the comm thread itself.

Tests should cover these cases. Deactivating from another thread joins the thread and closes the port. Deactivating from a handler on the comm thread returns without deadlock, closes the port, and the next activation joins the old thread and starts a new one. A failed start leaves Active() false and no handle. A stop during WaitInput or during the error pause ends the loop promptly.